The program can now be played from a MIDI keyboard through its JACK input port, but the benchmarks only time what the program itself sends. Nobody can say how late a played note leaves the output, how soon it sounds from the embedded synthesiser, how soon the window shows the key pressed, or what a flood of input does to processor time and memory. I want those numbers measured against a real JACK server, much as output latency already is. I also want to know whether every note still goes out under heavy input.

The benchmarks in this file start a JACK server, run the real program and time what it sends or plays. BM_JackMidiNoteOnToReceiver times a Note On to a receiving client, and BM_JackSoundMinuteOfPlaying times a minute of sound. Nothing plays into the program. To measure input, the bench needs its own client that writes MIDI into a port. The helpers gain a JackMidiSender for this: it queues messages through a JACK ring buffer and records when each one was written, as a time (written_ns) and as a frame (written_frame). The timings here rest on those two values.

For the MIDI-thru case I connect the sender to the program's input port and a JackMidiReceiver to its output. Latency is the receiver's received_ns minus the player's written_ns. The frame difference divided by the period says how many cycles later the event came out, which is the more telling figure for a thru. When the output is also JACK, the output client takes the name "vxpiano", so the input client is probably "vxpiano-01". I connect to "vxpiano-01:midi_in" there and with the embedded synthesiser, but to "vxpiano:midi_in" when the output is raw or SMF.

For sound, I record the synthesiser's output with JackAudioRecorder and find each note's onset after its written time. I subtract the note's own attack, rendered offline, just as the minute-of-playing benchmark times a click. Notes whose onset cannot be found, or whose onset comes after the Note Off, are skipped. A notes counter shows how many were kept. For the key drawn, I poll one pixel of Middle C below the black keys with XGetImage, as fast as the X server answers. I wait for 0x999999 on press and 0xFFFFFF on release, with a two-second limit after which the run is skipped. This needs the Xlib headers, plus the display and window from PianoRun. I still need to check that PianoRun exposes both.

The heavy benchmark writes to a Standard MIDI File so the output can be counted afterwards. It takes 10 s of idle, then 1200 clock bytes 8333 µs apart (120 a second for 10 s), then 10 s of notes in bursts of ten per millisecond. Bursts are needed because the sender's ring holds only a few cycles' worth. Around each phase I read the program's processor time, around the flood its resident memory, and at the end I check it is still running. At the end I count the Note Ons and Note Offs in the file. I report these as counters rather than asserting on them, because the server may drop a late client's cycle on a loaded machine.

Several edge cases need handling. A connection takes some cycles to hold, so I wait for the first event or sleep briefly before timing. A message lost in the thru loop skips the run rather than hanging. Each iteration sleeps a varying interval so the sends do not lock to the period's phase. Notes alternate between On and Off so no key stays held.

These are measurements, not pass/fail tests. What they should pin down is: input-to-output in cycles (ideally the same or the next cycle), input-to-sound and input-to-pixel distributions, idle and flood CPU, flat memory, and as many notes out as were sent in. The functional checks on what comes out of the input port belong in the JACK MIDI tests.